The run-failure checks at the end of the StopsAndFailures test repeat the same four-step block for each refused run. Each block sets up settings, runs, checks the end and checks the message id. The checks should stay the same but be easier to extend. A failing case should say which one failed and should not stop the rest of the test.

Today the end of StopsAndFailures checks two refused runs by hand. The first copies Settings(1000), sets MediaNum to 0, runs one item of size 10 and expects RunEnd::Failed with message id 41036. The second runs no items with plain Settings(1000) and expects id 40029. Each uses ASSERT_TRUE on the message, so a missing message aborts the whole test. Adding another refusal means copying the block again. I will turn the cases into rows of item sizes, media count and expected id, and loop over them with a structured binding over std::tuple, which needs the tuple header.

The rows need a way to set the media count without a local settings copy, so Settings has to accept it as a second argument. The second row passes -1, which probably must mean "keep the default"; I still need to check that Settings reads it that way. The message check becomes a comparison that falls back to 0 when there is no message. A missing message then fails the expectation without aborting the test. Streaming the id into the end check shows which row failed. Both rows should still pin down RunEnd::Failed and their exact ids.